The `__call__` method on the proxy classes (the object, array and dict proxies) accepts any receiver. Calling it unbound with no arguments, or with a first argument that is not an instance of that proxy class, goes straight to the filtered `_cw__call__` hook instead of failing. The other proxy methods reject a wrong receiver with a TypeError. `__call__` should do the same. With no argument it should raise a TypeError saying the descriptor needs an argument. With the wrong receiver type it should raise the same receiver-type error as its sibling methods. That keeps the methods consistent and stops bogus objects from reaching the hook.

Today `proxy_call` is a plain varargs function. It takes the args tuple, whose first element is assumed to be the proxy, and passes it with kwargs to `filtered("_cw__call__", ...)`. It never looks at that first element. One function pointer is registered as `__call__` on all three proxy classes via `make_varargs`. Methods like `__getattr__` and `__setattr__` go through `tv::def`, which probably checks the receiver type. `__call__` bypasses that. Called as `SomeProxy.__call__()` it hands an empty tuple onward, and called with an arbitrary object it treats that object as a proxy.

The function needs to know which class it belongs to, so I will make it a template over a pointer to the class's `PyTypeObject*` slot: `object_type`, `array_type` or `dict_type`. Each registration then instantiates its own copy. I use a pointer to the slot rather than the type itself because the type objects are probably created at runtime while the classes are defined. Dereferencing `*Cls` at call time sees the filled-in value. The other options are a closure object carrying the type, or one runtime lookup across all three classes. Both are heavier, and the lookup would accept an array proxy as the receiver of the dict proxy's `__call__`.

There are two checks, in this order. If the tuple has fewer than one element, set a TypeError like CPython's "descriptor '__call__' of '<name>' object needs an argument" and return null. Otherwise, if `PyTuple_GET_ITEM(args, 0)` fails `PyObject_TypeCheck` against `*Cls`, call `tv::raise_receiver_type("__call__", *Cls, ...)`. That helper probably throws, and the existing try/catch turns the exception into a Python error. `PyObject_TypeCheck` accepts subclasses, so subclassed proxies keep working. Kwargs handling is unchanged. I still need to check that `raise_receiver_type` is visible here with that signature and really throws rather than returning.

Tests should cover five cases on each proxy class: calling `__call__` unbound with no args gives the needs-an-argument TypeError with the class name; passing a plain object gives the receiver-type error; passing a proxy of a sibling class is rejected; a subclass instance is accepted; and a normal proxy call still reaches `_cw__call__` with its args and kwargs.